Several OCR self-test traps and test frame builders turn a drawn canvas into an RGBA8 image through a helper in the realism QA pixel utilities. They should rely on the canvas's own conversion to straight RGBA. The pixel helper then stays focused on image-level work and no longer needs a drawing dependency.

Right now runSelfTestTrapCheck draws jargon and low-contrast text onto a canvas. It hands RealismQAPixels::imageOf(canvas) to auditImage, then checks that the report failed and that forbiddenJargonLeaks is non-empty. verifySyntheticTrapCaught and the frameWith test helper use the same helper. Per its header comment, imageOf returns the canvas's premultiplied pixels as straight RGBA. It is the only reason that header forward-declares platform::draw::Canvas. The canvas offers toRGBA8Image, so I call that at every site and drop the imageOf declaration and its Canvas forward declaration. That is simpler than keeping a thin wrapper around it.

The one risk is the alpha handling. I still need to confirm that toRGBA8Image un-premultiplies the way imageOf did. The trap backgrounds and the low-contrast HUD colour are opaque, but any partially transparent pixels would change OCR or contrast input. I also need to remove the imageOf definition and any includes that only existed for it. The self-test should still report caughtDefects as true. The frameWith-based tests should also give the same audit results as before.